A CREATE TABLE for an allpages-locked table, which is ASE's default, is accepted even when it has more variable-length columns than ASE allows. ASE rejects such a table, so the emulation should reject it too, with ASE's own error. Variable-length columns are those of types like varchar, text or image, and any column that allows NULL.

Today the item reader walks the list of a CREATE TABLE one token at a time. For each item it records whether the item is a column or a constraint, whether it says NULL, NOT NULL or IDENTITY at depth zero, and where it ends. Callers count columns from this, but nothing tells them whether a column is variable-length. To know that, I need two more facts per item. The first is whether the type, the token right after the column's name, is one of varchar, nvarchar, univarchar, varbinary, text, unitext, image, sysname or longsysname. The second is whether the column allows NULL, meaning NULL is written without NOT just before it.

I track that with a count of tokens taken and a flag saying the previous token was "not". Both must reset along with the item at each comma. A bare NULL sets allowsNull. NOT NULL and IDENTITY still set declaresNullMode but leave allowsNull false. Parentheses inside a type, such as varchar(10), do not affect the type check, because the type is read at the second token. The caller records the count of variable-length items only when the lock scheme is allpages. Tests should cover 254 versus 255 such columns, NOT NULL against NULL, and constraints that are not counted.